The pipe-with-flowing-fluid calculation ignores inner insulation layers whenever the options are in play, meaning the automatic outer coefficient or conductivity that changes with temperature. It still treats the build-up as just the pipe wall plus one insulation layer. That leaves the outer diameter too small, the heat balance along the pipe wrong, and only the wall and boundary temperatures reported. The flat wall, plate and cylinder with options already take those layers into account and report every face between layers. The pipe should do the same, so that results agree across shapes and users can see each layer's temperature.

Right now `PipeFlowWithOptions` takes D1 as the pipe's outer diameter and puts the insulation straight on top of it, with D2 = D1 + 2·t2. It computes two resistances, `per1` for the wall and `per2` for the insulation, and at each trial surface temperature it asks `LayersCarry` with `k1` and `k2` whether the two layers can carry the outgoing heat short of the fluid temperature. That call gives back the inner face `Tw` and passes nullptr for the middle face `Tm`. `Tw` feeds the fluid-side balance in `accept`. After the segment loop, `Tm` and `Tw` become `boundary` and `wallFluidSide`. Any inner layers in `in.inner` are never read, so both the geometry and the conduction are wrong once a user adds one.

A two-layer helper can't be stretched to an arbitrary number of layers. The other shapes with options now build a `LayerChain` from the outside in: the outer insulation, then the inner layers in reverse order, then the structure. They test it with `ChainCarries`, which fills an array of face temperatures. I'll follow the same pattern here rather than write a pipe-only loop, so all four calculations share one conduction routine and one ordering convention. For a cylinder, each layer's entry is ln(Do/Di)/2π. I'll build the diameters outward from D1 by adding each inner layer's thickness twice, then add them to the chain from the outermost inward, matching the cylinder code. The outer insulation now sits on a base diameter from `PipeInsulationBase(in)`. That is probably D1 plus the inner layers, but I still need to check that it agrees with the diameters I build here. Otherwise the outer layer's ln(D2/Db) and the inner layers' logs would not add up.

Inside `accept`, the fluid-side wall temperature is now the last entry of the faces array, `faces[chain.count - 1]`, since the chain ends with the pipe wall. The heat the fluid gives the wall per metre is computed as before from that temperature. The array has `kMaxInsulationLayers + 1` slots and lives outside the lambda, so the final evaluation can reuse it.

For the last segment, the fallback keeps its behaviour. If the chain can't carry `H` from `Ts` to the entry fluid temperature, every face is set to `TfEntry`, just as `Tm` and `Tw` were both set before. The result now gets `faces` from `FacesFromChain`, with the ambient-side wall temperature as the outer surface. `boundary` becomes `faces.at[0]`, which is probably the wall/insulation interface in inside-out order, as it is for the flat wall. `wallFluidSide` stays the innermost chain face. `PipeFlowResult` needs the `faces` member, and I should check that whatever displays the pipe result shows the extra faces. The history callback is unchanged.

On edge cases: with `inner.count` at zero the chain is just insulation then wall. Unless `PipeInsulationBase` returns something other than D1 when there are no inner layers, that is the same two layers with the same resistances as today. The `D` scratch array is sized `kMaxInnerLayers + 1`, which is enough as long as `inner.count` never exceeds that limit. Input validation probably already enforces this.

A test should check that a pipe without inner layers gives the same fluid temperature, wall temperatures and losses as before. With one or two inner layers, it should check that the outer circumference and losses change, that `faces.layers` counts all insulation layers, and that the faces run in order between the fluid-side wall and the surface. It should also force the failure path and confirm every face falls back to the entry fluid temperature.